The application's windows and their parts still have meaningless generated names. The main window is TForm1, the first-start notice is TForm3, the help window is THlp, and their children are called things like Memo1, Memo2, RichEdit1, File1, Exit1, Help2 and TreeSource. The headers carry the same kind of names (Quorvcfg, Startup, RtfHelp, About, GetDir, PropSheet). Anyone reading the code or the tests has to remember what each one is. Every window, header and widget should get a name that says what it is. Behaviour must not change: same captions, shortcuts, colours and layout.

Today the desktop-conventions test reaches the windows through the old identifiers. It builds a TForm1 from TForm1::Services, with a TPropSheets and a TGetDirInfo attached. It opens TAboutBox, TForm3 and THlp through their static open and current functions. It finds children by object names such as "Memo1", "Memo2", "RichEdit1", "File1", "PresetMenus1", "Help2", "Openmenu1", "Savemenuas1", "Exit1", "Help1" and "TreeSource". It also calls the slot-like PropertiesClick on the main window. None of these names says what the thing is, so the assertions are hard to read.

The cause is simply that the names were never given meaning. I am renaming across the project. The classes become MainWindow, PropertiesDialog, DirectoryChooser, HelpWindow, AboutBox and FirstStartNotice, with headers of the same names. The child widgets become InstalledNotes and HelpHint for the notice memos and Page for the help text. The menus become FileMenu, PresetMenu and HelpMenu. The actions become OpenMenuFileAction, SaveMenuFileAction, ExitAction and HelpAction. The source list becomes AvailableList, and PropertiesClick becomes showProperties. Object names matter to the tests, because they find widgets with findChild, so every lookup has to move in step with the widget code. A mismatch would only show as a null pointer at run time.

One alternative the code suggests is to keep the old object names and only rename the classes. That would leave tests asserting on "Memo1" and "File1", which is the very thing that makes them opaque. So I rename both together.

The renaming also touches the application's font handling. drawOnWholePixels in Application currently keeps a static array of six form metaObjects, and Application includes every form header only to build that list. Instead of renaming the entries in the list, I'll have each form declare a "DrawnOnWholePixels" class info, and the check will look for it with indexOfClassInfo. That drops the dependency from Application on every window header, and a new form then needs no edit there. The edge case is a form that forgets the class info: it would silently lose full hinting. The existing font test, which checks the main window, the list and the about box, should catch that for those windows. I still need to confirm the other forms declare it. Elsewhere, the message-box helper moves to gui/, and the help and properties tests move to a ScriptedDialogs helper for takeAnswered. Those tests need the same renames: Panel1 and Panel2 become ProductName and Version, PageControl1 becomes Pages, Panel1 becomes ButtonRow, and the Edit fields get descriptive names.

In this test the behaviour assertions stay put. The about box still looks up "ProductName" against navy. The HelpHint memo stays green and InstalledNotes black on a light palette. The help page headings are still checked for contrast against readableContrast on dark palettes. Escape still closes the secondary windows and cancels the properties dialog. The menu titles "&File", "&Preset Menus" and "&Help" and the shortcuts Ctrl+O, Ctrl+S, Ctrl+Q and F1 are unchanged. Only the identifiers used to reach them differ.

So what the tests should pin down is that, under the new names, every lookup still finds its widget. Captions, shortcuts, colours, Escape handling and the MS Sans Serif 8-point font with PreferNoShaping should all be exactly as before. The cleanup loop still closes any leftover HelpWindow, FirstStartNotice or AboutBox so later tests start clean.